Two editor-window test suites each assemble the same list of gestures to try: the held gestures plus the switch's click when the library defines one. The duplicated assembly can drift apart between platforms. Both suites should draw that list from one shared place.

Right now AHostThatClosesTheEditorFromInsideACallHearsNoMore builds a local vector named tried. It starts from heldGestures(gestures) and appends gestures.switchClick when its parameter is non-negative. The other platform's version of the same test does the same thing almost word for word. The switch's click belongs in this test because its edit lasts as long as its press, just like a held gesture. That rule should be stated once, beside heldGestures in the shared gesture header, so a new test or platform cannot leave it out.

I'll add a small helper next to heldGestures that returns the held gestures plus the switch click when there is one, and loop over its result directly in both tests. The opcode loop and each test body stay the same. The helper returns a vector by value, and the range-for keeps that temporary alive for the whole loop, so nothing dangles. The gestures covered per opcode should match what tried held before, and the existing test runs should still pass.